A server that asks us to wait with a 429 or 503 still gets asked when another host redirects to it. A redirect to a resting host should fail with a clear message saying until when it rests. Callers should also be able to recognise a cancelled fetch reliably.

Today `HttpConnection::GetPage` follows a `Location` header to any host without asking `IsResting`. The rest rule therefore only covers the host the caller started from. The fix is to check the redirect target with `IsResting` and refuse it with `LogAndThrow`, naming the time the rest ends. Rest messages already format that moment as "14:05:09", but `TimeOfDay` is local to the helper's source file. I'll declare it in this header so the redirect message uses the same formatting instead of repeating the strftime code. The key I pass is "http://host:port/", which assumes rests are keyed by host and port only, not by scheme. I still need to confirm that `HostKey` ignores the scheme.

I'll also document two things callers rely on. A cancelled fetch reports exactly "cancelled", and `FetchFrom` should check the token before the rest lookup, not only during the download. The header also states the 10 s limit per wait. Tests should pin down two cases: a redirect to a resting host is refused with its rest time in the message, and a token that is already cancelled yields "cancelled".